The UI tests reach straight into the main form's public widget members, such as ButtonStop, LabelStatus, ButtonRecord, Edit1 and ComboBox1. That ties every test to the form's class layout. The tests should find controls by object name so the form can hide its widgets without breaking them.

Today the message-box catcher in this header records, for every box it sees, whether ButtonStop is enabled and what LabelStatus shows. It reads these as plain members of TAppForm through the form pointer. The other test fixtures do the same for the record button, the edit box, the format combo, the menu actions and the HardwareItems list. Every one of those uses requires TAppForm to keep its widgets public. I want the tests to look the controls up by their object name through one shared support header, so all suites resolve widgets the same way.

In this file I include the new helper header and swap the two member reads for lookups typed as QPushButton and QLabel. The null check on the form stays, so with no form the catcher still records false and an empty string. If a lookup finds no widget it probably yields null, so the helper should fail loudly rather than dereference quietly. The other fixtures need the same swap, including hardwareItems for the action list. A test should pin down that the lookup returns the same widget the form shows, and that a misspelled name is reported rather than crashing the test.